The fix-links command and the link update after a move each repeat the same steps to get a page ready for writing, stage its new bytes and record how to undo them. Keeping two copies lets them drift apart. Both should share one path.

Today ESiteFixLinksCommand::DoIt and ELinkUpdate::Apply each carry the same inline block. It calls EnsureWritable on the page path, then writer.Stage with a vector for the previous bytes. On failure it records a problem. Otherwise it builds a PageChange from the path, UndoSplices(splices, previous), the splice count and an empty stamp. Any fix to how undo data is built has to land in both places. I'll move that block into a helper declared next to UndoSplices and PagesAsLeft. It returns an optional PageChange, empty when the page can't be made writable or staging fails. Returning the change, not pushing into a list it is handed, lets each caller keep its own failure handling, since ELinkUpdate also tracks a failed list.

The short-circuit has to stay, so Stage is never tried once EnsureWritable refuses. The new header comment says the failure is logged. I should confirm EnsureWritable or Stage really does the logging, because the helper adds none itself. A test should check that a read-only page produces no change and no staged write. It should also check that a successful stage gives undo splices that restore the old content, and a count equal to the number of splices.